The core events benchmark reports only the best of several runs for each rate, so a run that was slowed by the machine or by the engine itself cannot be told apart from a quiet one. It also reports engine start as a bare median, and it gives only the load average at the start. I want it to show, beside each best rate, the median rate and the longest run, and the longest engine start beside the median. At the end it should report the process's peak memory, its context switches and the load average, the same way the other benchmarks now close their runs.

Today the benchmark runs the engine and a raw SQLite loop `runsFor(events)` times for each size and parameter count. It keeps only the maximum of `storedPerSecond`, `acceptedPerSecond` and `rowsPerSecond`, and it takes the medians of the per-item context switches and CPU microseconds. `startSeconds` times five engine starts, sorts them and returns the middle one. The load average is read once with `getloadavg` into a local array that defaults to -1. Keeping the best run is deliberate, but it hides the spread: a slow outlier, or a slow median, never appears in the output, and nothing says how the process ended in memory or load.

The other benchmarks are moving onto a shared report header with a `Spread` of median and longest, a `spreadOf`, a `median`, a `ProcessUsage` snapshot and a `RunReport` that records the load at construction and prints the closing figures. This file should use the same pieces rather than keep its own sorting and its own `getloadavg` call. The `median(std::vector<PerItem>)` helper keeps its per-field lambda and hands each field's values to `bench::median`. `startSeconds` returns `bench::spreadOf(times)`, and the count of five becomes a named constant so the printed line can say how many starts the median is of. I still need to check that `bench::median` picks the same element as the old `values[size / 2]` for even counts, and that it returns 0 on an empty vector as the old lambda did. Otherwise the per-event figures would shift for reasons unrelated to the machine.

For the rates, I collect each run's stored rate and raw rate into vectors next to the existing maxima, and I leave the best-of logic untouched so the main lines stay comparable with earlier output. A helper formats "median … /s, longest run … ms". The longest run is the run with the lowest rate, so its milliseconds are `1000 * items / shortest(rate)`. I guard the division with `std::max(…, 1e-9)` because a run that stored nothing could report a zero rate. Storing the rates and deriving the time from them is simpler than threading elapsed seconds out of `engineRun` and `rawSqliteRun`, and the result is exact because the rate was computed from those seconds.

The existing "engine start" line stays as it is, fed from `emptyStarts.median` and `fullStarts.median`, so anything reading that line still finds the same numbers. A second line adds the longest start of each. The header now prints the load from `report.loadAtStart()` through its `one`, `five` and `fifteen` fields. What those hold when the load cannot be read is up to the shared header, which probably no longer uses -1, so that needs a look. `report.printEnd("bench_core_events")` goes last, just before `return 0`, so the peak memory and end load cover the whole run including the 400,000-event fill. The comment at the top of the file has to describe the new figures.

One edge case is that the warm-up `engineRun(1, 500)` happens before any rates are collected, so it does not count in the spread, which is what I want. Another is that `rawRates` and `storedRates` grow in the same loop, so both have the same size and `storedRates.size()` is right for the "over the %zu runs" label.

A test for the shared helpers should pin down the median of odd and even counts and of an empty vector, `shortest` and `longest` on unsorted input, and `spreadOf` returning both. For this file, the rate-to-milliseconds conversion is worth checking once: 2,000 items at 1,000 per second should read 2000.0 ms.